The adapter simulator's header no longer matches what it does. It claims functions 6 and 16 write any register, when function 6 writes only 373 and 375 and function 16 only the parameters. It also says pass-through and a new address are saved only later. Tests that read the state file need every write recorded before the answer goes out, and the header should say so.

Today the top comment lists functions 3, 6 and 16 as if each applies to every register. The comment on serve() says only parameter writes reach the state file before it returns, and that both a new address and pass-through wait for finishRequest(). That split makes the file lag behind the line. A test that checks the state file right after switching to pass-through, or after writing an address, would probably see stale contents. I want every write saved inside serve(). Only the address itself changes later, in finishRequest(), because the answer must still leave from the old address. The .cpp needs a look to make sure 373 is persisted inside serve() and not deferred. I also want to document writeRefusal(): it returns the exception code for a refused function 6 write, or 0.

The header also defines its own Bytes alias, while crc.h still takes a plain std::vector in appendCrc. I'll move the alias into crc.h inside namespace sim, use it there, and include crc.h here in place of <vector>. One definition is better than two that can drift apart. Tests should pin down several things. After a function 6 write to 375, the state file holds the new address before the reply, and the reply comes from the old address. A write to 373 is on file at once. A function 6 write to a parameter register gets an exception.